When iconv cannot open a converter, or the C.UTF-8 locale cannot be loaded, names are quietly converted or lower-cased wrongly, so charts sort and match wrongly without any notice. The run should end as it does when memory runs out. These resources should also be obtained before the walk, which can take up the last free descriptor.

Right now Iconv's constructor keeps whatever iconv_open returns. The header says IsOpen is false when the C library has no such converter, and nothing converts then. The CP932 lower-casing opens its locale lazily. Utf8LocaleScope silently skips the switch when newlocale fails. Either way a name comes out wrong and nothing says so. Both failures are mostly memory, because the C library loads converters on demand. So I want the Iconv constructor to call EndForWantOfMemory when the converter is not open. Utf8Locale does the same for the locale. A lazy open during the walk could also fail for lack of a descriptor, so the platform has to prepare lower-casing in NewFolderWalker, after the command line settles the encoding.

In this header I only adjust the comments. The constructor now ends the run on failure, and IsOpen stays true for any converter that was actually constructed. The new test should run the tool under ulimit -n 4 on a UTF-8 chart sorted by name, with accented and Greek names. It should pin the correct lower-cased order and a zero exit status.